The `try` command's output is awkward in three ways. Free-talk objects (datac1, datac2) match any input, so `try` dumps every one of their entries line by line and buries the real matches. There should be a way to collapse each free-talk object into one summary line giving its first tier and how many candidates it has. Locations print as the bare file name, but they should print as a path an editor can open directly. Counts read "1 candidates"; they should be grammatical. The existing full listing should stay available and stay the default.

Right now TryInput walks every slot and hands each slot's explained tiers to AddMatches. Free-talk slots get listed the same way as the rest, so every free-talk entry turns into its own TTryMatch. Free talk matches anything, so that listing is just the whole first tier the object has left. It tells the user nothing about the input and it crowds out the pattern matches. TryMatchLine builds its location from match.File, the name as it appears in the data. Choice writes "N candidates" with std::to_string, so a count of one comes out wrong.

I'll give TryInput a flag for whether to list free talk, defaulting to true in the header so current callers keep their output. A slot below TCharacter::kFirstFreeTalk is always listed. A free-talk slot is listed too when the flag is set. Otherwise I push one TTryObject holding the key, the front tier's number, and that tier's entry count, and only when the slot has tiers at all, so an object that doesn't answer prints nothing. Skipping entries in AddMatches would also cut the noise, but it would drop the information that the object can answer and with how many candidates. A separate struct and TryObjectLine keep the summary clearly apart from real matches. The answerer line still comes from WhoAnswers over the full explanation, so collapsing the listing doesn't change who is reported as answering.

TTryMatch has to carry a full path, which TryMatchLine passes through platform::EditorPath. Choice and TryObjectLine both use platform::CountText for the count, the same helper the turn output is moving to. Its exact singular and plural output still needs checking. The command's own flag wiring and printing of report.FreeTalk also need a look. Tests should check three things: with the flag off, a free-talk slot yields exactly one object with the front tier and its entry count. An empty free-talk slot yields nothing. With the default, the listing is unchanged apart from the path and the count wording.